The input-routing entry point is named `classify_key`, yet it classifies every input event, including mouse events and scroll/wheel events, not only key presses. Several neighbouring names in the main-loop interface are misleading in the same way. `apply_action` takes an inbound event. The free function behind `dispatch_input` shares that name, and `draw_frame` is overloaded between the controller and the free renderer. Readers keep assuming these paths handle keys or actions only. We want names that say what each step actually handles, applied consistently across the library, the front door, the loop controllers and the tests, with no change in behaviour.

Today `classify_key(InputEvent input, const App& app, std::size_t queued)` builds a `ClassifiedInput` from the input context, the moved input and the queued count. It then looks inside for an `InputEvent::Key` with `std::get_if`. So it accepts any `InputEvent`, and the routing tests already feed it `InputEvent::Scroll` and `InputEvent::Mouse` values and check the `wheel` flag. The name promises key handling, but the function covers wheels, mice and keys alike, and the `key` pointer inside it is just one branch. Calling it `classify_input` matches both its parameter type and the `ClassifiedInput` it returns.

On the controller side, `FrontDoor` exposes `classify_key`, `apply_action`, `dispatch_input` and `draw_frame` to the main loop. `apply_action` takes an `InboundEvent&` and wraps it into `Action::Event` internally. The caller hands it an event, so `apply_event` describes it better. The free functions that `FrontDoor` forwards to share names with its members. `nimb::tui::dispatch_input` sits behind `FrontDoor::dispatch_input`, and `nimb::tui::draw_frame` sits behind `FrontDoor::draw_frame`. That makes it hard to tell at a glance which layer a call belongs to. I will rename the free ones to `deliver_input` and `draw_app_frame` and keep the controller's `dispatch_input` and `draw_frame`. The loop calls those two by name, so leaving them alone limits the spread of the change.

I could have simply added an alias for the old names, but two names for one function would keep the confusion alive. The loop is a template over controllers. The scripted, quiet, bench, stream and dropping test controllers all provide these members by name, so every one of them has to be renamed in step. If a controller misses the rename, it should fail at compile time when the loop instantiates it, not silently. The event loop's calls probably need updating as well, and I still need to check the loop header for any remaining references to `classify_key` or `apply_action`.

The declaration in the routing header changes alongside the definition. That header sits next to `input_context` and `composer_context`, which keep their names. `ClassifiedInput` and its fields, `composer_edit`, `picker_query_edit`, `wheel`, `plain_vertical`, `events_ahead` and `context`, stay untouched, so the logic does not move at all.

There are no behavioural edge cases to worry about, because the bodies stay the same. The only risk is a missed call site or a stale comment. The comment above `apply_action` talks about the event's client event becoming an Event action, which still reads correctly after the rename. I also want to grep the docs and comments for the old names.

The tests need only mechanical updates. The routing tests keep their current checks under the new name. The composer-edit cases under an overlay, browse mode and a decision stay false. The picker query edits, the wheel detection for Scroll and Mouse ScrollDown, and `plain_vertical` only during a decision with `events_ahead` of 2 stay as they are. The dispatch tests call `deliver_input` and `classify_input`. Their passing unchanged is what shows the rename altered nothing.